Regenerating the style block on a large page is slower and hungrier for memory than it should be. Today the page file is read into a zero-filled string. Then the whole page is rebuilt by copying every line separately and adding CR LF after each one. This happens even when the page was written by us before and is already all CR LF. On pages of many megabytes that means a lot of wasted work. Rewriting a page should cost roughly one pass over its bytes, and the output must stay byte-for-byte the same as now.

Right now TLinhasPagina reads the file with ler_arquivo into a std::string. That zero-fills the buffer before reading. It then cuts the bytes into a std::vector of string_views. On the writing side, acrescentar_linhas resizes the output string and memcpys each line, then writes CR LF after it. gerar_estilos uses it for the marker line, each body range, and the 14 block lines, each built as a separate std::string. For a page we wrote earlier, almost every line is already followed by CR LF in the source buffer. So the per-line copies are pure overhead, and the string's zero-fill is another full pass.

I'll switch the page bytes and the line list to the large-memory buffer and allocator, so reading uses a variant that skips zeroing and can get large pages. The line output becomes a copier that writes into a caller-sized buffer and returns the new end. It walks the lines, and while the next line's data starts exactly two bytes after the current end and those two bytes are CR and LF, it extends the run. Each run goes out with one memcpy followed by CR LF. This only works because the lines are views into one text, in order, so the header comment must say so. Other edge cases: an empty line that forms a run by itself gives a zero-length run, so I guard the memcpy. Lone LF, lone CR, or a final CR without LF must break a run and still produce CR LF. contem_nul moves to memchr with an empty check. In the style-block code, the block becomes one preformatted CR LF string, and the page is assembled into one exactly-sized buffer.

The test should feed mixed inputs through dividir_linhas and the copier. The inputs are plain LF and CR, pure CR LF, mixed runs with a trailing lone CR, a line with no break, and empty input. It should check both the bytes and that the returned end equals tamanho_linhas.